Tests can't exercise two behaviours today. One is text dropped onto an edit, or pasted by middle click, which can get in past the edit's paste rules. The other is the open combo list's own current row, which Enter takes and which can drift from ItemIndex. The testing header should let tests drive a drop and read that row.

The testing header already offers input helpers: SendClick, SendDblClick, SetMousePos, TypeText, and a native line edit for key-pipeline tests. It has no way to simulate an external drag-and-drop. It also has no way to see which row a combo box's open popup list treats as current. That row matters because Enter in the open list takes the view's current index, not the box's own selection. The edit peer now routes drops through WM_PASTE, and the combo peer now keeps the view's current row in step with FItemIndex. Tests need to observe both.

I'll declare SendTextDrop(Control, X, Y, Text), which sends drag enter, drag move and drop at client coordinates and offers copy and move. Tests should pin down that a drop the paste refuses leaves the text unchanged, and that the drop action comes back as copy. I'll also declare DroppedListRow(TCustomComboBox*), which returns -1 while the list is closed. It needs a forward declaration of TCustomComboBox. Tests should check that setting ItemIndex moves the list's current row.